The picture preview loads every photo at full size and only then scales it down to the preview widget. Large camera photos make this slow and memory-hungry. The preview is also sized to the widget's outer size, frame included, not the area inside the frame. The preview should fit inside that area and keep its proportions, and it should stay quick for big photos.

Right now `draw_jpeg` builds a `QPixmap` straight from the path, which decodes the whole file. It then scales it to `Image1->size()` with `KeepAspectRatio`. For a 6000×4000 photo that means a full decode just to show a small thumbnail. Scaling to the outer size also ignores the frame margins, so the picture can be slightly larger than the room inside the frame. I'd rather not grow this inline. I'll move loading and fitting into a small preview helper, `fitted_picture(path, box)`, with a pure `fitted_size` beside it. The window then only asks for `Image1->contentsRect().size()` and converts the returned `QImage` to a pixmap. A null image still means returning false, as before.

The helper needs its own tests. They should check that `fitted_size` keeps proportions, grows small pictures to fill the box, never goes thinner than one pixel, and gives an empty size for an empty box or a zero dimension. They should check real JPEG and PNG files in landscape, portrait, large and small sizes, and confirm the left half stays red and the right half blue. They should also check that a missing file, a text file named .jpg, and a truncated JPEG all give a null image without crashing.